The triangulator handles only polygons that lie roughly flat. Walls and other vertical faces, such as the sides of the box meshes for buffer stops at open track ends, collapse to a line when seen from above. They then get wrong triangles or none at all. Any polygon, whatever its orientation, should triangulate correctly in its own plane. Otherwise upright faces in exported meshes come out broken or missing.

Today `triangulate` decides between a fan and the GLU tessellator with `isConvexInPlan`, which takes the outline as seen from above. It also always calls `gluTessNormal(tess_, 0, 0, 1)`. For a floor or roof that is fine. For a vertical face, every vertex projects onto one line in XY, so the convexity test is judging a degenerate outline. The tessellator, told to project along Z, gets a zero-area contour and probably emits nothing. I want to build the track-end markers into the glTF world, and their boxes need all six faces. So the triangulator has to work in the polygon's own plane.

I compute the normal once with `polygonNormal` and use it twice. It goes straight to `gluTessNormal`. For the fan check, I flatten the outline onto the coordinate plane its normal is closest to: Z-dominant keeps x,y, Y-dominant keeps x,z, and X-dominant keeps y,z. Then `isConvexInPlan` runs unchanged on that flattened copy. Dropping the dominant axis is cheaper than building a true in-plane basis, and it never degenerates for a planar polygon. Ties go to Z first, then Y. A zero normal also falls into the Z branch, so the fan check behaves exactly as before. The projection ignores the sign of the normal, which may mirror the outline; I expect `isConvexInPlan` accepts either winding, but that needs a look. The fan still uses the original 3D points. The class comment should say "convex in their own plane". A test should pin down that a box of vertical and horizontal quads yields 12 triangles, as the buffer-stop test in the glTF export does.